Several Qt test files each carry their own copy of the helper that builds the offscreen application object, differing only in the program name. Consolidate them into one shared helper all test files use, so setup lives in one place and cannot drift.

Right now this test file defines App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv naming the program "downwindow_test", and lazily creates a TOlmApplication it never frees. The points window, report, grid and main window tests hold the same function, changed only in that name string. Any change to how the application comes up, such as the platform variable or the application class, has to be made five times.

I'll put one App() in a shared test header under an olmtest namespace. Each file includes it and pulls it in with a using-declaration, so the existing App() calls stay as they are. The program name each copy passed will no longer differ per file. That is probably harmless, but I should check whether any test reads applicationName or argv[0]. The anonymous namespace stays in place for the file's other helpers, such as WaitFor. The shared header must be on the include path of every test target. No new test is needed. The existing window tests must still build and pass offscreen.